When the user types a file name without an extension into an open-file dialog, the file is looked up as typed and is not found, even though the dialog filters for a single type such as PDF. Callers need a way to ask for an open dialog that first completes a bare name with a chosen extension, the way the desktop's common dialogs do. This matters because users routinely omit the extension.

Today the Services interface offers openFileName(owner, caption, folder, filter) as a pure virtual. It has no notion of a default extension, so a name typed without one is looked up literally. The save side takes a proposed name and a filter, but nothing on the open side completes a suffix. I plan to add a separate virtual, openFileNameWithSuffix, that takes defaultSuffix written without the dot, for example "pdf". I am not changing the signature of openFileName, because every implementation and caller would then have to change. I am also giving the new virtual a default body instead of making it pure, so that existing Services subclasses such as test doubles still compile. That default ignores the suffix and probably just forwards to openFileName.

The real implementation then has to apply the suffix before the file is looked for. It should apply it only when the typed name has no extension at all, and it should never double a suffix that is already present. An empty defaultSuffix should behave exactly like openFileName. Tests should cover the default path ignoring the suffix, and, where the concrete dialog can be driven, a bare name gaining ".pdf" while "x.txt" is left alone. The whitespace realignment in the LookupRequest comments is cosmetic.